The firmware window test waits a fixed 1.2 s of wall-clock time to show that an unanswered logger request does not start an upload. That is slow, and on a loaded machine it proves little. It should instead wait until the logger's request has demonstrably arrived, so the check holds however fast the machine runs.

Right now the test sets kAppeGlued on the first logger, sleeps through Pump(1200), and then asserts that no upload is running and the progress dialog is hidden. The negative checks only mean something if the station has actually heard the logger's request during that wait. A fixed wall-clock pause gives no such guarantee: under load, fewer polls and replies may fit into 1.2 s. The other tests are moving the same way, counting station events or ticks instead of elapsed time.

The request rides on every reply. So I'll take a snapshot of runtime->counters().liveReplies[0] after setting the fault, then WaitFor that counter to grow by at least two. That way the request has been heard twice, which makes it safe to conclude it went unanswered. I'll wrap the wait in ASSERT_TRUE so that a timeout fails clearly and the negative checks don't pass vacuously. The two existing EXPECT_FALSE checks stay as they are.